On the timeline's time scale, the final "24:00:00" label is drawn centred over the right-hand tick, so part of it can fall off the right edge of the widget. Every scale label, including the last, should be readable in full, and the other labels should stay centred over their ticks. Fixing this moves drawing code near the bars and the cursor, so the timeline also needs firm checks that its pixel layout is unchanged and that results from a file search arriving off the GUI thread still show up correctly and replace what was shown before.

In CTimelineWnd::Draw, each scale label goes into a fixed 200-pixel-wide rectangle starting at x - 100 and is centred inside it. That works for the inner ticks. For i == 24, though, x is at the right end of the scale, so half of the "24:00:00" text lands past the widget edge and gets cut off. I plan to measure the label with fontMetrics().horizontalAdvance and keep the centred left edge, x - tw / 2, but never let it exceed w - tw - 1. The rectangle then becomes exactly tw + 1 wide. A bigger fixed box or a per-label special case would also work, but clamping every label the same way keeps the inner labels where they are and needs no extra branch for the last one.

Since this is drawing code, I want tests that pin the geometry and not just the text. One test builds a CTimelineWnd at 760×200 and adds a 12:00–13:00 bar to row 0. At the row's middle it checks that pixel 389 is still background (30,30,30), that 390 and 419 are bar blue (10,99,198), and that 421 is background again. Then it sets the cursor to noon and checks that column 390 is white both in the row and near the bottom at y 190. The row-middle y comes from the widget height (24 + (200 − 44) / 4 / 2), so if the scale or row layout changes, this test breaks.

The second test calls ShowTimelineWndByFile from a std::thread, joins it, and then lets the event loop settle. After that, the cursor should be at 7200, the new 02:00–02:30 bar should be drawn in row 1, and the earlier bar at X(37800) in row 0 should be gone. Whether ShowTimelineWndByFile hands its work over to the GUI thread correctly probably still needs a look. This test is meant to catch any regression there.